Unmounting a volume is still fooled in three ways. If a filesystem is moved onto the volume's folder, the mount table lists it before the volume beneath it, and the helper would take the stranger away instead. If the same device is also mounted in another mount namespace, it stays claimed by the kernel, yet nothing here would report failure. And if the first press unmounts the folder but a busy bound copy survives, a second press must finish the job, not fail on the now-empty folder. All three should end correctly, and the tests should prove it.

The data-driven test unmount_leaves_nothing_of_the_volume sets up mounts with a shell snippet and fakes the kelmo helper. It runs the program with a single "click:Unmount <mnt>/vol", then checks four things: the exit code, the message boxes, the helper calls and what is left mounted under $MNT. The boxes check only tells "no box" from "one unmount-failed box". That fits because every row presses once. To cover a retry, I need a row that presses more than once.

The first gap is order. A mount moved with mount --move onto the folder is listed in mountinfo before the ext4 volume it covers. If the program picks the top mount of the folder by list order, it sees the volume. The helper, which unmounts the folder's top, would then remove the tmpfs stranger and leave the stick. The row builds exactly that: mount the tmpfs elsewhere, remount the device on vol, move the tmpfs over it. It expects no helper calls, exit 99, and "vol stranger" then "vol DEV" left. That order is how I expect the table to list them. The existing "covered by another device's filesystem" row already expects this outcome when the stranger is mounted on top the ordinary way.

The second gap is a mount this namespace cannot see. An unshared shell mounts the device on $MNT/other and sleeps. The setup waits on a ready file and kills the shell on exit. The program unmounts vol and sees nothing left in its own table. It must still refuse success, because the kernel still claims the device. I expect the helper called once for vol, exit 99, and nothing left under $MNT from our view. How the program detects the claim, probably by trying an exclusive open, is a matter for the program code. The format tool's tests get the same scenario with their own exit code, 69. The check should live where both paths share it.

The third gap is a retry. I bind vol onto bound. The fake helper fails the first unmount of bound, using a marker file so it fails only once, and runs /bin/umount otherwise. The first press unmounts vol, fails on bound and shows the failure box. The second press must see that the volume is still mounted at bound and go straight there. It must not give up because the folder it was given no longer holds the volume. The expected helper calls are vol, bound, bound, with exit 0.

For this I add a presses column and build the click list by repeating the unmount click. I pass it to fx.run joined with '|'. Whether the harness already splits actions on '|' still needs a look. Existing rows get 1, so they behave as before. The box expectation becomes a count: every press that did not end the program leaves one unmount-failed box. That is presses minus one on success and presses on failure. For single-press rows this gives the same result as today.

The test should pin down the exact helper call sequence, since a wrong or extra unmount is the real failure. It should also pin the exit code and the leftover mounts, including their order in the moved case. The namespace row leaves a background process, so the trap is what keeps it from outliving the test. The 60-second sleep is only a ceiling.